Watches behave differently from Flash. A watch is not given an inherited value as the old value. addProperty wipes the stored value without running the watch, and unwatch drops its watch. Writes to version-hidden properties stay hidden. Nested accessors are limited by one shared count. Scripts that rely on these behaviours break.

Today setOn matches and calls a watch inside its own `watched` lambda. The old value it passes is the own value, or undefined when the name is only inherited. A write to a property hidden from this version treats that property as absent. addProperty resets the stored value and never tells a watch about it. Accessor nesting is also tracked by a single `m_accessorDepth` counter shared by getters, setters and watches. That caps two watches that write each other's properties far too early. The limit should be per property, which the `RunningAccessor` entries keyed by object and key probably already give, so I remove the shared counter.

addProperty needs the same matching and throw handling as setOn. So I make `callWatch` public on Machine instead of copying the loop. It returns false when no watch ran, and stores undefined when the callback throws. Callbacks can change the object, so callers look the property up again afterwards. addProperty stores the watch's answer only if the property is still an accessor. unwatch refuses when the property is an accessor. Tests should pin down several things. The old values in sequence should be "3", "undefined", "NaN", "2". The mutually writing watches should run 130 times without unwinding. A write to a version-hidden property should make it visible.